Today a block write to the drive can end badly and give the user no clear account of it. If the user cancels after some blocks have already been confirmed, the write just returns failure with no message saying the drive's file is now partly overwritten. An empty source file also gets no message saying that nothing was sent to the drive. Both cases should be reported plainly, so that no one mistakes the file for written, or for untouched, when it is neither.

Right now the writeFileBlocks loop checks stopped(opt) before each block and simply returns -1. There is no fail() call, so opt.failure stays empty. The user gets nothing to read, even though the drive may already hold the first blocks and its file is now mixed. When the source is empty the blocks list is empty too, so the loop never runs. That case also carries no message saying nothing was sent, so it can be mistaken for a write that happened.

I'll check count == 0 before the loop and fail with a plain message that the file is empty and nothing was sent. On a stop, I work out the number of confirmed blocks from b's position in blocks. If none were confirmed, the stop message stands alone. Otherwise I add the partialWriteText wording already used when the drive refuses a block, passing the confirmed count, the total count, b.byteOffset and the source size. That way a stop and a refusal describe the mixed file in the same words, and I don't write a second phrasing.

The test should stop the write after the first of three blocks. It should then check the stop text, the "1 из 3" count and the "смешанный" mention. For the empty case it should check status -1, zero writes and the exact message.